Test start-ups in the window fixture silently retry up to three times when a simulated meter's identity answer is lost on a busy machine. A real fault that makes the search miss a meter is hidden behind these retries, and nobody learns how often the race occurs. A lost answer should get at most one more start-up, reported in the output and counted, and a second loss in the same test should fail it.

Right now Fixture::Start calls StartOnce in a loop. It returns as soon as SearchMissedAMeter is false, or on the third attempt whatever the result. Between attempts it makes each meter host forget its requests with takeRequests. The retries leave no trace, and a hopeless search still hands back a window, so a broken search could pass quietly. The cause is the protocol's own race: under sanitizers or parallel load, the meter's answer can land outside the window between the link's purge and its time-out.

I am adding a shared gate, TestLostAnswer::MayStartAgain, in tests/common/lost_answer.h and using it in the core, export, scpi and search tests as well. It prints which step restarted and why ("the search found no meter"), counts the restart, allows one, and fails the test on a second loss. Start then calls StartOnce once and loops only while the search missed a meter and the gate allows it, clearing requests before each rebuild. A test should check that a second loss fails rather than retrying again.